Several list formatters each repeat the same end-of-run handling, and two of them repeat the same "@" reference resolution with small differences. Copies like this drift apart. A failed walk should always keep the previous file and clear the key prefix, and references should resolve the same way everywhere.

Today the equipment, potential and Klk lists each end their walk with their own copy of the same steps. If AwSortiertDurchlaufen fails, they call AwfVerwerfen, reset VgbPraefix and return -1. Otherwise they take AwfEnde and reset the prefix. The article list repeats only the failure half, because it finishes through awArtEnde. I want one exported helper in the header that takes the walk result. The article list then calls it only on failure, passing -1, so its success path stays its own. Separately, eibVerweise and schildText each scan the reference characters after "@", copy them into a BEFTEXTSUP buffer, test them with YRefPruefen, resolve them with the field option as context, and splice the result into the text.

The copies differ in three ways: the minimum length (more than one character in eibVerweise, at least one in schildText), the label mode (0 versus 1) and the ids passed. These become parameters. The helper returns the resume index through a pointer, so I must keep each caller's old stepping. A too-short reference resumes at p+1, a rejected one at the end of its run, and a resolved one just after the inserted value. schildText used the ref buffer for erster and letzter, so it now takes the value back out of the text instead. A test should pin down that an article run failing at any write or rename leaves each file either old or new, leaves no temporary files, and reports when a file stays as it was.